The track program tests carry some needless duplication. The interrupt test writes its own second copy of the scene images, named differently from the frames the other tests read. Only frame 5 needs to be special: a pipe that is fed after the interrupt. The test should use the same frame files and naming pattern as the rest, with that one frame swapped for the pipe. The small cell-to-number helper should also stop living at file scope, since only the row parser uses it.

Right now `field` is a free function at file scope. It turns a cell's text into an optional double, giving nullopt for an empty cell or "null". As far as I know, only `parse` calls it. I want it as a local lambda inside `parse`, next to the `keys` and `six_cells` regexes, so everything about reading a row sits in one place. Its parameter shouldn't be called `text`, because that would shadow `parse`'s own `text` argument, so I'll name it `cell_text`. The behaviour stays exactly the same. A static function in an anonymous namespace would also work, but it would still sit apart from the only code that uses it.

The interrupt test currently calls `write_scene_images(scene_, path("scene"), "")` to make its own `scene/%d.png` set, then replaces `5.png` with a fifo. The fixture probably already writes the scene as `scene/frame%d.png`. I still need to check that before I drop the extra write, because the test depends on frames 0–4 being there. The test will then point at `scene/frame5.png` and run with `scene/frame%d.png`.

`fs::remove(pipe)` has to stay. `mkfifo` fails if a file already exists at that path, and the fixture's own frame 5 will be there. Everything after that is unchanged. The feeder's blocking open still marks the moment the program reaches frame 5, then SIGINT is sent, then the encoded frame is written. The test should still pin down status 130 and complete jsonl output that ends after frame 5.